The angle parsing source in the geom code is written in a compact style. Single-line function bodies, `if` and `while` statements with their body on the same line, and `case` labels followed by their `return` on one line. The sibling sources for length, number scanning, path parsing and the viewBox header are being brought to one consistent layout. This file should match them: every controlled statement and every case body on its own indented line. Behaviour must not change at all. The point is uniform, diff-friendly formatting across the geometry sources so later edits are easier to review.

This file holds the angle helpers: `is_alpha`, the anonymous-namespace `unit_of` with its case-insensitive `eq` lambda, `Angle::to_radians`, `Angle::to_degrees`, `scan_angle` and `Angle::parse`. They are written tersely. `is_alpha` is a one-line function. Every early return, such as `if (u.size() != w.size()) return false;` or `if (!unit) return false;`, sits on the same line as its condition. The loop that consumes alphabetic unit characters is also one line. The two conversion switches put each `case` label and its `return` together. The length, number-format and path sources are getting the same treatment at the same time, so this file would otherwise be the odd one out.

The need is purely one of layout consistency, probably driven by a formatter configuration. The matching files show the target style. Short functions expand to a braced multi-line body. Controlled statements of `if` and `while` move to their own indented line without adding braces. Case bodies drop below the label. I follow exactly that so this file looks like its neighbours. I don't add braces around single-statement bodies or restructure the switches, because the other files don't do that either. Mixing styles would defeat the purpose.

The main risk is accidentally altering logic while reflowing, so I keep every expression token-for-token. In `to_radians`, `AngleUnit::None` must still fall through to `Deg` and share `radians(value)`. In `to_degrees` it must still share `return value`. That fallthrough is an empty label stacked on the next one, and it stays an empty label. Each conversion factor stays as written: `tau / 400.0`, `tau / 100.0`, `0.9`, `360.0` and `3.6`. The trailing `return value;` after each switch remains. In `unit_of`, the order of checks matters and stays the same. The empty unit maps to `None`, and the literal `"%"` is compared exactly, not through `eq`, since `'%' | 0x20` would still be `'%'`, but the current code uses `==` and I leave it. The `(u[i] | 0x20) != w[i]` lowering trick is also kept unchanged.

In `scan_angle` the `while` body `++u` moves onto its own line. I have to be careful that the `else` block's braces still contain exactly that loop, so `%` is still consumed as a single character. Alphabetic runs are still greedy, and `pos` is only updated on success. `Angle::parse` keeps its skip-space, scan, skip-space, end-of-input sequence.

Nothing outside this file needs editing for this file's sake. The header declarations are untouched. Whether a shared formatter config file is part of the broader reflow is worth a look, but it doesn't affect this source.

Since behaviour is meant to be identical, existing angle tests should pass unchanged, and that is the real check. If coverage is thin, a test should pin down the following:
- each unit suffix in mixed case ("DEG", "Turn"), plus "%", converting to the expected radians and degrees;
- a bare number being treated as degrees;
- an unknown suffix like "5foo" failing;
- surrounding whitespace being accepted;
- trailing garbage after a valid angle making `Angle::parse` return nullopt;
- `scan_angle` leaving `pos` untouched on failure.